When an upload fails because the connection drops partway, the user sometimes sees curl's internal detail, such as socket calls or errno values ("sa_addr inet_ntop() failed with errno 97"). That means nothing to them. Failure text should stay plain: the server's reply if there is one, otherwise "the server closed the connection" or curl's general wording for the code.

Describe switches on facts.result for a few codes: login refusal returns the server reply, and CURLE_READ_ERROR says the local file could not be read. Other codes fall through. After that, a lost connection gives "the server closed the connection". If there is none, a non-empty facts.curlMessage is returned as is, and only then curl_easy_strerror. The trouble is facts.curlMessage: curl fills it from internals. For send and receive errors, got-nothing and partial-file, it names socket calls and errno values. Those four codes all mean the link went away. So I will return the server reply for them, falling back to "the server closed the connection", the same way the login case uses its reply.

I will also stop using curlMessage at all and always end with curl_easy_strerror. Curl's general text for a code never names internals, so this covers codes I have not listed. The cost is losing some detail that may have helped in a few cases, and I accept it. Uploads now go on past a file that keeps dropping, so the upload tests should check that a dropped b.bin reports "the server closed the connection". I expect a stopped server to report "connection refused"; I still need to check which mapping gives that text.